The hub simulator always closes its pty a fixed ~20 ms after the last of the requested records has left. That is too short for the "device unplugged mid-stream" GUI test on a loaded machine: whatever the hub wrote is dropped at the hang-up before the program reads it, so the test flakes. Tests need to choose how long the simulator waits after the last record before pulling the pty. Existing callers should keep the current 20 ms default.

Right now runDue closes the pty once m_recordsSent reaches m_closeAfterRecords and no tail is pending. It waits until the later of m_wireFree and m_lastWrite + kCloseGrace, and kCloseGrace is a hard-coded 20 ms constant. When the test runs under load, the reader may not get scheduled in that window. Records already written but unread are then lost when the pty closes, so the test sees a different record count than the hub sent. I'll make the grace a per-simulator setting, m_closeGraceMs, and have setCloseAfterRecords take it alongside the record count. Both values get set in the same change() call, so they update together. The default argument of 20 keeps every existing single-argument caller behaving as before. I'm not adding a separate setter for the grace because it only matters when a close-after-records trigger is armed. Pairing them means a caller can't forget one of the two.

kCloseGrace then has no users, so it goes. Its leftover comment line should probably move to the new member or be dropped. The header doc for setCloseAfterRecords needs to say the delay is graceMs, not a fixed ~20 ms. The unplug GUI test should pass something generous, like 500 ms. It should still expect the "Port is unavailable" critical box, which pins down that the close still happens after the delay.